Self-deletion can miss its target when the executable's path contains text like "%CD%", "%RANDOM%" or "%ERRORLEVEL%". Some cmd.exe builds, Wine's among them, expand the command line a second time, and cmd's built-in dynamic values still expand there. The uninstall should delete exactly the path it was given, whatever percent-delimited text that path holds.

In self_delete_command, the path and folder travel to cmd through two of our own environment variables, and the command line refers only to those. To guard against a second expansion pass, the current code collects every name found between percent signs in exe_path and removes each, other than names holding "=" and our own two variables, from cmd's environment. An unset name is left alone on that pass, but cmd's dynamic values such as ERRORLEVEL, CD and RANDOM are not ordinary environment entries, so removing them changes nothing and they still expand inside the path. I plan to set each such name to its own "%NAME%" text instead. A real environment variable outranks cmd's dynamic values, and expanding it just reproduces the same text, so the path comes through unchanged either way.

Names containing "=" still cannot be variable names and stay skipped. A name containing ":" is read by cmd as a variable with a substring or replace edit, so it is not a name we can assign, and I skip it too. Our own two variables stay excluded. A test should build a path containing "%CD%" or "%RANDOM%" and check that exactly that file and folder go. A helper that opens a file without delete sharing can probably keep a file in place while the test looks at the command's behaviour. That use still needs a look.